The test host's caller threads cannot stand in for a host thread that is blocked waiting on its callers. Settings tests need that host thread to do some work of its own while the callers run, without pumping its messages. Otherwise orderings such as the player's window going unanswered during a load cannot be exercised.

Today the CallerThreads constructor starts one thread per call list, signals `start_` to release them together, and then loops with Sleep(1) until `called_` reaches the number of callers. That is all the calling thread does. The settings tests now need more: the player's window can be slow to answer the folder query (its procedure sleeps for a delay held in GWLP_USERDATA). They also need a settings window to open while `initialise` runs on another thread. So the test thread has to act during that window of time, the way a real host thread would. It must not pump messages, because a host thread waiting for its callers serves none.

I'll add an optional `std::function<void()> meanwhile`, defaulting to empty so existing callers keep compiling. It runs right after `SetEvent(start_)` and before the wait loop. I prefer this over a separate step on the object, because it keeps "released together" and "nothing served" inside one call. The header needs `<functional>` and an updated comment. Tests should check that `meanwhile` runs while callers are still in flight, and that an empty one behaves as before.